Finding the page element for an attachment point currently searches the whole frame document every time, and every edit asks for it. On large posts this makes editing sluggish. The element lookup should be fast on repeated calls and still return the right element.

Right now VornickAttachmentPoint::findElement gets the frame's document and calls findMarkedElement with markClassName() on every call. If that search finds nothing, it asks m_locator to locate the element and then tags the result with the mark class. Because every edit calls this, a large page pays for a full document search each time. I'll keep a weak reference to the last element found, in a mutable m_foundElement declared in the header, since findElement is const. A weak pointer means the attachment point doesn't keep a removed node alive.

The cached element is only trusted if it is still connected, still belongs to the current document (the frame may have reloaded), and still carries the mark class. If any check fails, the full search runs as before and the cache is refreshed. That covers both the marked-element path and the locator path. A test should build a larger post with the now-configurable body, confirm that repeated lookups return the same element, and confirm that after the element is removed or unmarked, the lookup falls back to the search correctly.